The query panel's "display result" path has no test for two situations. One is a SELECT that returns more rows than a single load can hold. The other is a result in which one row cannot be read. For the large case, users should see the first part of the grid and a message saying how many lines were displayed, and they should be able to move on to the next bunch of rows. For the damaged case, they should get a clear "invalid result" error that mentions the damage. The cursor should not be left as an hourglass, nothing should be executed, and the display tick should be cleared because the statement did open.

The existing QueryPanel tests cover a statement that does not open, where the tick is kept and nothing reloads. They also cover refusing a statement that would change data. No test covers the paging of a big result or a result that fails partway through. I want a test that builds a MemoryTable "Big" of 10 text fields and 40,000 rows, which is more cells than one load takes. A second table, "Damaged", has 2 fields, 5 rows and failing_row = 2. The db.query lambda routes to one table or the other depending on whether "Damaged" appears in the SQL.

For the big table, the test should pin down several things. There are no message boxes. txtTotalRec shows 40000. MSFlexGrid1 holds 33000 rows. cmdFirstBunch is enabled. The status messages include "The first 33000 lines have been displayed." Clicking cmdFirstBunch should then show "r33000c1" at cell (1,1), which proves the next bunch starts where the first ended, and it should still raise no boxes. I keep the big table static because building it is costly.

For the damaged table, I reuse the same panel via replaceQuery and tick display again. I expect exactly one box, kInvalidResult, whose detail mentions "damaged". chkDisplayResults should be unchecked, since the statement opened even though reading failed. That differs from the case where the statement never opens. The hourglass should be off, and db.executed should be empty, since a SELECT runs nothing. Some tests in another file compare cboTables items after sorting, so they no longer rely on listing order.